The SVG intake no longer builds a normalised document tree: the reader hands over paths one at a time and the intake turns each into subpaths as it arrives. The tree types and the function that walked a whole tree into subpaths are still declared, though nothing in the intake needs them, and they describe a pipeline that no longer exists. I want them gone. Anything that needs to turn a single path into subpaths, such as tests or other intake code, should be able to do that directly, through its absolute transform, fill and clip index, adding the results to a list it already holds.

Today the real work is done by `collect_node`, which sits in an anonymous namespace. It takes an absolute transform, a span of commands, an optional fill colour, an output vector and a clip index that defaults to -1, and pushes finished subpaths onto that vector. The streaming sink calls it for short paths right away. Long paths it defers and converts later, merging them back in order. `collect_clips` calls it for clip shapes, leaving out the clip index. The one public route to the same logic is `collect_subpaths(const svg::Document&)`, which walks `document.nodes`, skips groups, and feeds each path node to `collect_node`. Since the tree is going away, that function has no input left.

I could keep a thin tree walker for tests, but that would keep `Node`, `NodeKind` and `Document` alive only for its sake. The better fit is to drop them and make the per-path routine itself public. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it `append_subpaths`, because it appends to `out` and does not return a fresh list. Its helpers `map_point` and `finite` stay internal, which is fine, since they live in the same translation unit. The streaming sink and `collect_clips` switch to the new name.

The default `clip = -1` has to move to the declaration in the header, because a default must not be repeated on the definition. `collect_clips` still omits the argument, so it now depends on this file seeing that declaration. I should check that the header is included here, and it needs `<span>` for the parameter type. The header comment on the svg types also changes: it should describe paths and clip regions handed over, not a tree. Any other users of `Document`, `Node` or `collect_subpaths` in other files still need a look and will have to move to the streaming path or to `append_subpaths`.

A test should call `append_subpaths` on a vector that is not empty and check that the existing entries stay as they were, with the new subpaths added after them. It should also check that the clip index passed in is carried onto each subpath, and that leaving it out gives -1. A transform test should confirm the points come out mapped through the given affine, and a fill test that the colour passed in, or none, is what the subpaths carry.